In a stepped render, where sound is mixed a few pictures ahead of what is heard, the rhythm analysis only sees what has been heard. Kicks come out late, and the beat phase lags behind the picture. Each onset should be reported on the first frame in which it is heard, with the beat phase near zero there, as in live playback.

Right now `ofHeardSteps::advance()` always steps up to `ofSoundGetHeardFrames()`. In a render the output mixes ahead (ofSoundStepAhead), so sound that is already known goes unanalysed until it is heard, and onsets are detected late. I'll add a header function that returns the known frames: on the stepped output kind it gives the mixed frames, and on the other kinds it gives the heard frames. I'll also add an overload `advance(uint64_t moment)`. The no-argument form becomes inline and calls it with the heard frames, so callers that don't care keep working. Passing the moment in seems cleaner than teaching the steps class about output kinds.

The rhythm code then steps to the larger of heard and known, but it keeps the heard moment itself. `take` should release only onsets whose seconds are at or before heard, and the beat phase should be computed from heard rather than from `steps.heard()`. The comment on `heard()` has to drop "heard". `ofSoundRestartRhythm` should start at the known frame, because that is where the next sound begins. Its reset keeps the pending onsets, and the other resets clear them. The test renders at 60 fps, three pictures ahead. It checks that each kick is taken exactly once, on the frame `ceil(heardAt·fps)`, that heard frames match the picture, and that the phase is below 0.05 just after a kick and above 0.95 just before one.